Converting to AVI with MP3 sound goes wrong in a few ways. The MP3 encoder's start delay plays in front of the sound, and at lower sample rates the pictures come early against it. A sound shorter than the encoder's priming makes an AVI run fail outright. At a higher output frame rate the last picture is not held to the input's end, so the output is shorter than the input. The goal is for AVI output to keep every sound sample and for the sound never to play early against the pictures. Pictures should run as long as the input, and the tests should pin all of this down.

Today the conversion tests encode the old behaviour. With "-r 50", and with pictures stretched two slots apart, the rate test expects 48 pictures and 23 repeats. That is because the last picture is never repeated, so the output stops a slot short of the input. The AVI-input conversions (two-mp3.avi, mp3-chunks.avi) expect exactly 2.0 s of pictures. The 22050 Hz AVI conversion expects the default sync tolerance. A separate safety test even asserts that a 23 ms WAV fails to become an AVI with "No frame could be decoded".

The cause is how the engine handles the encoder's priming in a container that times sound by its samples. Up to now it aligned the sound start by dropping samples before it, which is what DropBeforeSoundStart did. That loses sound, and all of a sound shorter than the priming. The alternative is to keep every sample and let the priming play in front. The sound then starts later by the delay: 1105 samples, which is 25 ms at 44100 Hz, 50 ms at 22050 and 138 ms at 8000. AVI has fixed picture slots, so the pictures can only follow by whole slots. Shifting them by the fraction is not possible, and trimming the sound is what broke the short-sound case. So the pictures move by the whole 40 ms slots inside the delay. That leaves the sound never early and late by less than one slot. At 44100 nothing moves, at 22050 one slot moves, and at 8000 three slots move.

Moved pictures imply filler. The first picture after the shift has to fill every slot up to its own time. The output's pictures should also run to the input's end, so the last picture is held for its own duration. That is why "-r 50" should now give 50 pictures with 25 repeats, and the rate test's comment needs rewording. It also explains the AVI-input durations. Those files carry empty video chunks that make room for the MP3 delay, and the picture before them is shown on, so their pictures last 2.08 s (the 22050 Hz track) and 2.04 s in mp3-chunks.avi. I'll note that reasoning next to those entries, and next to the avi_mpeg4_ntsc_rate entry, which needs a tolerance of one NTSC slot beyond the default.

The new main test builds a two-second input that is dark for the first second and light for the second. It converts to AVI at the three rates. It then checks that the first light picture lands at 1 s plus the moved slots, to within a millisecond. It checks that the sound's onset, corrected for that shift, is between -2 ms and one slot late. It checks that the sample count covers the input's duration, so no sample was lost, and that the video lasts 2 s plus the shift. A second test reads mp3-chunks.avi with "-fflags noparse". That way the decoder gets five MP3 frames in one packet, and the test checks that each frame keeps its own time into mp4, mkv and ogg, with onset, duration and loud samples matching the input.

One more edge case affects the bounded-conversion helper. Until an output stream has a time, a progress report gives 1e10 s as the least time of none. With pictures now held at the start, such reports can arrive, and taking the maximum would count them as encoded time. I'll ignore any duration at or above that value, expressed in microseconds.

The short-sound safety test elsewhere flips to expect success in both AVI and MP4, with loud samples present. The random-stamps TS fixture gains B-frames. These fit the same direction but are separate from this file.